A DDE client can send a poke with an enormous block, or a huge execute command. The office then works on it for an unbounded time and the bridge stalls. Such requests should be refused by their size, cleanly and before any of them runs, so the server stays responsive.

Today the header bounds a parsed R1C1 block only by MaxBlockCells, which is 4 * 1024 * 1024. So CalcBridge::poke accepts a block of millions of cells, or a data payload of any byte size, and hands it straight to the office. CalcBridge::execute likewise parses whatever command it gets. The office may not finish within a bounded time, and nothing stops it. I add three limits next to MaxBlockCells: MaxPokeCells at 200000, MaxPokeBytes at 8 MiB and MaxExecuteBytes at 64 KiB. I keep them separate from MaxBlockCells because requests still need the wider bound, and only writes need the tighter one.

The checks run before sheetOf, or before parseMacroCommands for execute. They go through refuse() with messages naming the limits. The cell product is computed in qint64 so it cannot overflow. The boundaries are strict: exactly 200,000 cells passes and 200,001 does not. Tests pin that edge, a payload one byte over 8 MiB, and a command over 64 KiB. Each refusal must leave the sheet unwritten and the server Ready.